The SDL player's presenter, the headless runner, and the tools and tests all accept only the software rasterizer's frame type. The headless host also chooses its device from a fixed two-value enum. Any back end, chosen by name, should be able to hand frames to these consumers, so adding a back end no longer means touching each of them.

Right now SoftwarePresenter::present takes a raster::PresentedFrame and passes its pixels field straight to SDL_UpdateTexture with a pitch of width * 4. It rebuilds the streaming texture whenever width or height changes. That ties the SDL host to the software device's header, even though the presenter only needs memory pixels and a size. The headless options have the same coupling. They pick from the enum headless::Device { Software, Gl } and call back with raster::PresentedFrame. The record and bench commands map names onto that enum with deviceNamed.

I'm switching every consumer to a shared d3d9::Frame from d3d9/backend.hpp, where pixels is an accessor, so each call becomes pixels(). The enum becomes a back end's name string with "software" as the default. I'm not templating on the frame type, since one shared frame keeps the std::function callback signature simple. The header needs its include and its comment updated. The record and bench commands, the end-to-end message test, and the GL-versus-software frame test all move to the new frame and the name string. The GL test should still compare "gl" against "software" at 1 and 4 samples.